Appending a range that lies inside a ByteBuffer's own storage copies the whole range into a temporary vector before the size limit is checked. An append that must fail still pays for that copy. Oversized appends should be refused at once, whatever the source.

Right now `append` returns true for `n == 0`. It then asks `overlapsStorage`, and on overlap it copies the n bytes into a vector and recurses. Only after that does it test `n > kMaxCapacity || misalign + length > kMaxCapacity - n`. The realistic case is a large buffer appending its own contents. We allocate and copy n bytes, recurse, and only then return false. The result is right, but the temporary is wasted and can be large. I'll move the limit test ahead of the overlap branch. The recursive call then never sees an over-limit size, and the later `capacity`/`expand` path is unchanged. The subtraction form still avoids overflow. I'm keeping the recursion rather than copying in place, because the block may move while growing.

`appendPacket` stages a raw body into `aside` in the same way. It should refuse a body larger than the room left (`kMaxCapacity - misalign - length`) before making that copy. A test should fill a buffer until appending its own contents goes past `kMaxCapacity`. It should then check that `append` returns false and that `length` and `misalign` are unchanged. If the limit makes this too large to test directly, the test probably needs a smaller limit. A zero-length append must still return true.